The convert command's bash completion only knows MP3 and WAV. Convert is gaining FLAC output, an "original" mode that saves sounds without lossy re-encoding, and a --bitrate option for MP3 in kbit/s. Completion must keep up. After --to it should offer flac, mp3, original and wav. The convert option list should include --bitrate. After --bitrate it should offer the standard MP3 bitrates. Every word completion offers must also be accepted by the parser in that position. Otherwise users tab their way into command lines that are rejected. The completion tests should pin all of this down.

The completion tests check two things today. BashCompletesCommandsOptionsTheirValuesAndPaths compares what completion offers for a partial line with a sorted list of words. For `convert --to` that list is only mp3 and wav, and the `convert -` option list has no --bitrate. BashOffersOnlyWhatTheParserTakesWhereItIsOffered puts each offered word into an argument vector and checks that the parser takes it. It uses "mp3" as a filler value for options. It swaps in "2" for --jobs and -j, and "symbols" for --names, because "mp3" is not a valid value for those.

In the command-line parser, ParseTarget now accepts "flac" and "original", with original meaning MP3 output plus a flag. ParseBitrate accepts only values that IsMp3Bitrate approves. Rejected are empty text, anything longer than three characters, a leading zero and any non-digit. The help lists the bitrates as 8 through 320. So the expected `--to` completions become flac, mp3, original and wav, sorted. For bitrates I don't want to list all eighteen. Completing `--bitrate=1` shows the prefix filter and the `=` form at once. It should give 112, 128, 144, 16, 160 and 192. That is a plain string sort, so 16 comes after 144, and 8 drops out because it doesn't match the prefix. Probably the completion script holds its own copy of this list. That copy needs a look so it matches kMp3Bitrates, including 8. The change to IsMp3Bitrate, which now checks against 22050 instead of 8000, bears on whether the parser accepts the low rates.

In the parser-agreement test, --bitrate now appears among the `convert -` options. That row puts the option before the filler "mp3", which the bitrate parser would reject. So I add a replacement of "mp3" with "128" when the word is --bitrate, alongside the ones for --jobs and --names. I also add a row for `convert --bitrate ` with the offered word as the value. Then every bitrate completion must parse, and none of the MP3-only strings completion offers can drift from what ParseBitrate takes. The `--to ` row already exercises flac and original through the parser.

The comment above the table says "mp3" fits every option except the counted and named ones. It should now also name the kbit/s of --bitrate, so the exception list stays honest. Long initializer lines get rewrapped to fit the formatting width.